The display settings tests bundle unrelated behaviours into single cases. One picker test checks Pause taking the screen pixel, Enter not pressing OK and Escape giving up, all in one run. One preview test checks both that a click changes nothing and that a diagonal drag writes offsets and size. When one of these fails, it is hard to tell which behaviour broke. Nothing checks a purely sideways drag of the text either. Each behaviour should have its own test, a sideways drag should be covered, and every test should read on its own.

Today the picker test clicks a picker button and checks that the dialog grabs the keyboard. It then sends Return and expects the dialog to stay visible with the picker still checked. It sends Pause and expects the picker to uncheck, the grab to be released and barvaPozadi to become 0x030201. Last, it clicks the picker again and sends Escape. That is three behaviours behind one name. An early failure hides the later ones, and the long name has to list all of them. The preview test is built the same way: it clicks on the text centre and checks that edtVelikost stays "100" and edtZleva stays "0", then does a press, move and release to test the drag.

I want one test per behaviour. The Pause test keeps only the grab, the Pause key and the stored pixel. Its name becomes ThePausePickerTakesTheScreenPixelAndLetsTheKeyboardGo. Enter and Escape move into their own test, WhileThePickerWaitsOtherKeysDoNotPressTheDialogsButtons. That test uses the text colour picker, btnBarvaTextuPipeta, so it does not depend on the background picker the Pause test probably uses. This also shows the key handling belongs to the picker mode and not to one button. It checks that Return leaves the dialog open with the picker still checked, and that Escape unchecks it, keeps the dialog open and releases the keyboard grabber. The explanatory comment above the old picker test goes away; its points now live in the test names and the failure messages.

The drag test keeps only the diagonal drag and is renamed DraggingTheTextInThePreviewWritesItsOffsetsAndSize. The click check moves into a new test together with a sideways drag. The cursor moves 60 pixels left with no vertical movement, and the stored state must then read zleva "-10" and shora "0". This covers a drag in one axis only, and a negative offset. The diagonal drag already covers the positive direction, so I am not repeating it. I compare against programState().displej rather than the line edits, so the test checks what is actually applied, not only what the dialog shows.

Several tests start with a showDisplay() helper that only triggers the mnuZobrazitDisplej action. I am replacing it with the trigger call itself in each test, so every test shows in its own body how the display gets opened. The helper is used only in this file, so nothing else needs to change. openDialog stays a helper because it also asserts that the F6 action exists and is enabled.

There are a few edge cases to keep in mind. A click with no movement must not count as a drag, which is why the click in the sideways test comes before the drag. Enter typed in another program while the dialog holds the grab must not reach the default button. After Escape the grabber must really be released, not just the button unchecked, or the desktop keyboard would stay captured. In the sideways drag, shora must stay "0" rather than pick up rounding from the text position.

None of these tests should need changes to the dialog or display code, as long as the present behaviour is right. If the new sideways test fails, that points to a real fault in how horizontal-only drags are applied, and I would look there next.